The help texts of the dcr subcommands (export, import, chance) are declared in an inconsistent way. The string_view command names next to them are already constexpr, but the usage text arrays are only const. They should all be compile-time constants, so every command file reads the same way and the text is fixed at build time.

In the export command, kCommand is already a constexpr std::string_view. The two raw-string arrays kBefore and kAfter, which hold the usage text that comes before and after the options list, are plain const char arrays. Both sit in an anonymous namespace, so they already have internal linkage. Making them constexpr changes neither their type nor their contents. It makes the declarations match the line above, and it lets them be used in constant expressions if that is ever wanted. The import and chance commands have the same pattern, so I change kBefore and kAfter there as well, to keep the command files uniform.

Whatever the code does with kBefore and kAfter probably does not depend on the qualifier, but I still need to check each use compiles unchanged. No behaviour changes, so an existing test comparing the printed help text against the expected text is enough, with no new test.